The hidden swipe that switches spoiler mode (a stroke right, then back left) can be drawn anywhere, including over the weapon card or over a tile head in a damage card. When it is drawn that way and released where it began, the release is at risk of being read as a click: the weapon picker opens or a tile folds or unfolds. A swipe should only switch spoiler mode and press nothing where it ends. An ordinary tap on the same spot must still work. This needs a regression test so the behaviour stays fixed.

The panel tests already build a `MainWindow` through the shell fixture and look at the skill damage panel's lists. Nothing there yet checks how the spoiler swipe interacts with the controls under it. The danger is specific: the gesture starts and ends at the same point. Press and release on one widget look exactly like a click to that widget, however far the pointer travelled in between. So a swipe over the weapon card or a tile head can open the picker or toggle the tile as well as flipping `spoilerMode`.

I want the test to drive the stroke the way a user would, through the window handle, so that grabs and delivery match real input. I use the drag helper in support/pointer_drag.h rather than `QTest` calls aimed at a single widget. The path goes 65 px left of the target, then 70 px right of it, then back to 65 px left. Press and release therefore fall on the same spot, which at 1280×900 should still lie on the card or head. I run two cases with the same assertions:
- the weapon card's centre, which needs `WeaponPanel` from components/weapon_panel.h;
- the head of the first tile in the first `RowList` that has tiles.

Before each case I reset `spoilerMode` to false. After the swipe the test checks three things:
- `spoilerMode` is on, so the swipe registered;
- the picker is either never created or not visible, since it may well be null;
- the tile's open state equals what I recorded beforehand.

Every message carries the case name so a failure says which surface broke.

A fix could go too far and swallow every press on these widgets. To catch that, the test ends with a plain `QTest::mouseClick` on the tile head and requires the tile to toggle. That pins down both sides: a swipe is not a click, and a tap still is.